The spectrum feature is one of the hottest paths in frame-by-frame audio analysis, and it is slower than it needs to be. For every frame it copies the input into the output, weights it with the Hann window in a separate pass, and then runs the general real FFT routine, which works out its reordering and twiddle factors from scratch on each call. I'd like spectrum computation for the usual power-of-two frame sizes to be noticeably cheaper per frame. The normalised power values must stay the same as today, including for cloned features and for outputs that already hold data.

Today `SpectrumFeature::compute` works in three stages. First it creates a Hann window of size `uiSizeFFT` the first time it runs, and it always appends the raw frame to `out_vOutput`. It then checks the window size and whether the size is a power of two. On the normal path it multiplies the appended values by the window in place and calls `Math::discreteRealFastFourierTransform`. After that it folds the result into powers: bin 0 is `p[0]*p[0]`, and each later bin is re² + im². It shrinks the output to `s + uiHalf`, sums the bins in a second loop, and divides by that sum when the sum is non-zero. The transform routine is general. It probably redoes its bit-reversal walk and its twiddle recurrences on every call, even though both depend only on the size, which stays the same from frame to frame.

My plan is to compute those tables once per size and keep them with the feature. I'll build them in the same place the window is made, and only when the size is plannable. The tables have to come from the same recurrences and run the same butterfly operations in the same order as the existing routine. Otherwise the spectra would shift by rounding, and that is a behaviour change I don't want to bring in through a speed-up. Because the plan can take the input pointer, the window and a destination separately, the windowing pass and the copy can both go away. It reads the frame, weights it, and writes the transform straight into space reserved at the end of the output. I'll move the power fold and the sum into one helper that returns the sum. That way the fast path and the fallback share it, and presumably it adds the bins in the same order the old loop did.

I'll also keep the old path as a fallback, and there are several cases that need it. A subclass may have put in a window of a different size, since `m_pSignalWindow` is protected, so the plan is only used when its `size()` equals `uiSizeFFT`. If `in_vInput` and `out_vOutput` are the same object, resizing the output could move the input's storage, so that case also falls back. Sizes the plan refuses also take the old route. The window-size assertion and the non-power-of-two path still need the appended frame, so the insert moves into each of those branches and is not done up front. The non-power-of-two branch still calls the transform and then trims the output back to `s`.

The plan is immutable, so it can be held in a `shared_ptr<const ...>` that the defaulted copy constructor and assignment simply share. In the header I only need a forward declaration, the `<memory>` include, the `m_pPlan` member, and a comment update on the copy constructor. The constructor and destructor may also need to be checked to confirm they handle the new member.

The test should compute the spectrum step by step with the existing transform routine and compare for every power-of-two size from 2 to 4096, to within 1e-12. It should cover several frames in a row, a clone taken partway through, and an output that already holds a value. That last case means the work area starts at an unaligned offset, and the test must also check that the existing value is left alone and that the output grows by exactly n/2.